LAN discovery finds a game server only when the question is sent to that server's own game port. A server that has been moved off the default port, or several servers running on one machine, cannot be found by a single broadcast. Every server that is meant to be reachable on the network should answer a LAN info question sent to one well-known port, and each answer should come from that server's game port so the asker can connect. Singleplayer and loopback-only games should stay hidden. Nothing but the info question should be acted on at that port.

Right now SharedDatagramTransport takes one bound QUdpSocket and hands it over in attached(). Every peer message, info questions included, arrives there and goes through processMessage, with strangers held back by the RateLimiter. So a server can only be discovered on its game port. I want the constructor to accept an optional second socket, owned by a unique_ptr and defaulting to null. attached() then adopts the main socket as it does today and, when a discovery socket exists, wraps it in a shared SocketDatagram and listens to it. On that socket I pass only CIN messages to processMessage. Any other code is dropped, so a handshake sent to the discovery port cannot start a connection. Because the message enters the same path as anything from the shared socket, it is limited at the strangers' rate, and the answer goes out from the game socket, so its source port is the game port. An error on the discovery socket is only logged. Losing LAN discovery must not end any connection, which is the opposite of how processSocketError treats the main socket.

ServerHost has to bind that socket with ShareAddress and ReuseAddressHint, so that every server on the machine hears the broadcast. It should skip the bind for singleplayer games and loopback addresses, warn if the bind fails, and still keep listening on the game port. The port belongs in the host options so that a test can choose a free one. The test should start three hosts, the middle one singleplayer, and broadcast both a CHI and a CIN to the discovery port. It should then check that exactly one SIN comes back from each non-singleplayer game port and nothing else arrives.